The font location manager can convert TrueType fonts into the program's .chr format, but not stroke fonts. Users who have Hershey (.jhf) or LibreCAD (.lff) fonts cannot bring them in from the manager. They should be able to pick such a font, save it as a .chr, and see it listed at once. Failures should say which file failed and why.

Today FontManagerModel holds only a TrueTypeCommand. ConvertTrueTypeFont runs it and then rescans whatever the outcome, so a saved font shows up right away. A stroke-font command already exists elsewhere, and I want the manager to own one beside the TrueType one, built from the settings and the UI. It probably doesn't need the pickers. ConvertStrokeFont follows the same pattern: run, rescan regardless, and return whether a font was written so the caller can react. I'm keeping it as a separate member instead of folding both formats into the TrueType command, because the inputs, the failure messages (StrokeFontNotConverted and ChrFontNotSaved) and the converter differ. The file's header comment needs to name both conversions.

Tests should pin down several things. The open chooser is titled "Convert Font" and starts empty. Save As suggests the first writable folder with the font's own name and a .chr extension. The written bytes equal StrokeFontFileToChr. The list picks up the new file in scan order. The next run shows the font chosen before. For failures, cover cancelled open or save, a bad glyph header, a non-stroke file, a missing file, an unwritable target and overwriting its own source. Each except the two cancellations, which say nothing, should report the file and reason, write nothing and return false.